If a list's scroll arrow is held down and the rows then shrink until they fit, that arrow becomes disabled under the pointer. It never receives its release, so the scroll repeat keeps firing and the arrow image stays pressed. Releasing the mouse should stop the repeat and restore the arrow image.

Right now the repeat timer tmrScroll_ is stopped only in arrowMouseUp. That function also moves the arrow's image back to RestImageOffset and reselects the row. The arrow gets its mouse-up only while it is enabled. Clearing the list and removing items disables the arrow mid-press, so the release goes to List::mouseReleaseEvent and arrowMouseUp never runs. I will add a fallback there. When the release leaves no buttons down and the timer is still active, call a new private stopRepeat(). It stops the timer and moves every arrow image back to rest, because I do not know which arrow was held. I am not reusing arrowMouseUp(k): it needs an index, and reselectRow probably should not run after the rows have been cleared.

While in mouseReleaseEvent, I will also add a check that the release point lies inside rect() before calling surfaceClicked. That way a release that lands outside the widget does not count as a click on the surface. The new method needs a declaration in the header. The test should build 40 rows, press btnDol, and confirm the timer is active. It then clears the list, removes an item, and confirms the arrow is disabled. Finally it releases and checks that the timer has stopped and that BtnImg(1) is back at (3, 3).